When the benchmark's download job hits a failure and retries, the wall-clock time it reports includes the job's own backoff between attempts. A run with retries then looks slow for reasons that have nothing to do with transfer or resume speed. The benchmark also says nothing about how many attempts the job made. I want an option to have the job's retry waits return at once, so retried runs time only the real work. The run should still report the attempt count and how many waits were requested, and for how long in total.

RunDownloadJob builds a DownloadJob from the request alone and returns a JobRun carrying only the finished flag and the peak-memory figures. Any backoff the job does between attempts is real sleeping on its worker thread, and it lands inside the timed span. The job seems to accept a download::JobHooks with a wait callable, which is the seam I want. Adding a sleep override somewhere in the benchmark, or subtracting an estimate of the waits afterwards, would be guesswork. Replacing the wait itself keeps the job's logic untouched and tells me exactly what it asked for.

I'm adding a bool instantRetryWaits that defaults to false, so existing callers keep the real waits. When it is set, the hook returns immediately and records each requested delay in a small log: a count and a total in milliseconds, under a mutex because the hook runs on the worker thread. The log is held by shared_ptr so the lambda's copy outlives any ordering question around job teardown. I read job->Outcome().attempts before job.reset(), because the job object is gone after that. I read the wait log after the reset, which joins the worker, so no wait can still be in flight. The total becomes retryWaitSeconds as a double.

When the flag is off, no hook is installed, so retryWaits and retryWaitSeconds stay zero even if the job retried. The header comment should say that with the flag set, none of the recorded waits were actually waited. A test should pin down three things: a forced retry with the flag set produces attempts above one and a matching wait count, no real delay is spent, and without the flag the wait figures stay zero.